When a file or folder name is not valid UTF-8, the app shows it garbled or ambiguous. This happens in cache, uninstaller, large-file, duplicate, trash, developer and smart-clean rows, and in the clean sheets. Such names should show their undecodable bytes written out, so users can recognise the item they are about to delete.

Today CacheCategoryListModel only exposes the raw row.path through PathRole ("path"). QML displays that string as-is, so a path whose bytes were not UTF-8 comes out with replacement characters or in a misleading form. The raw path still has to stay available for actions like reveal or delete. So I won't change what "path" returns. Instead I'll add a separate PathTextRole, "pathText", that returns FileNames::displayName(row.path), with the undecodable bytes written out, and the QML delegate should probably switch its visible label to pathText. The same rule applies across the other view models. Names and subtitles get wrapped in FileNames::displayName, and the uninstaller path maps gain a pathText key. Where a map or role feeds an action, as with path and bundlePath, it keeps the raw value.

The new enum value PathTextRole has to be declared in the header next to PathRole, and the QML files that show the path still need a look. A test should build a row whose path contains a byte that is not UTF-8 and check two things: pathText shows that byte written out, and "path" still returns the original string unchanged. The developer tests pin the same behaviour for the title and the clean sheet.